Brenloft's command line takes lower-case http and ftp addresses, but an https address passed at start-up is not added to the download list. Every other way of adding a download is gaining https. Starting the program with a lower-case https address, with or without the silent switch, should add it. The same address with the scheme written in capitals should still be ignored, as capital HTTP already is.

The command-line test table already holds that a lower-case http address is added, that quoting, surrounding blanks and the silent switch are handled, and that a capitalised scheme adds nothing. It has nothing yet for https. I am adding two rows. One is "/silent" followed by a lower-case https address, and it expects that exact address as the entry. The other is the same address with "HTTPS" in capitals, and it expects no entry. That keeps the command line's rule of lower-case schemes only, which differs from ieurl and MenuURL, where letter case is ignored.

Nothing needs to answer on the https address. The entry is made whatever its connection then does, so I take a port from FreeLoopbackPort, which is why the peer_process header gets included. Spinning up a TLS peer would only slow the test. The code that reads the command line probably still needs a look, to confirm its scheme check lets "https://" through in lower case and only in lower case, matching these rows.